The same hexadecimal-digit loop is copied into the bookmark address parser and at least two other places. I want one shared, tested parser in the base library. Bookmark address parsing must accept and reject exactly the same text as it does today.

Today ParseBookmarkAddress rejects empty text and anything longer than eight characters. It then walks the characters, maps digits of either case, fails on anything else and shifts each digit into a uint32_t. The eight-character cap means that accumulator can never overflow. The shared base::ParseHexDigits uses the same digit mapping. It also rejects empty text, but it guards range with a 64-bit accumulator that fails past FFFFFFFF instead of limiting length. So it accepts extra leading zeros, such as "000000001".

Handing everything to the shared function would quietly loosen what a bookmark address may look like. So I keep the length-over-eight check here and let the shared function handle emptiness, digits and range. Within eight characters the two give identical results. The file needs to include base/hex.h. A bookmark test should pin that nine-character zero-padded text is still rejected. It should also pin that empty text fails and that mixed-case eight-digit values parse.